The source has drifted from the project's formatting rules. In this file, the pictures includes sit out of alphabetical order and the WritePicture signature is wrapped differently from how the formatter lays it out. The file needs to match the formatter so that later changes produce clean, behaviour-only differences.

Two things in this file are out of step with the formatter. First, "pictures/GifRecording.h" and "pictures/Pictures.h" sit right after the graphics headers, ahead of host, menus and pages, so the include block is not sorted. Second, the WritePicture declaration breaks after `int height`. The formatter packs `const std::vector<uint8_t>& rgb` onto the first line and moves only the `TScreenshotOutcome& outcome` parameter to the continuation line.

I'll move the two pictures includes below the pages ones and rewrap the signature as the formatter wants. I won't hand-tune the wrapping to some other style, because it would just be reverted on the next format run. Include order here shouldn't matter, since each header should stand on its own, but a build is worth running to confirm it. This is the same reformatting pass that touches the checker's comment alignment and line wraps elsewhere. The pass also carries a small change in a test helper, where `fs::relative` becomes `lexically_relative`. There is nothing behavioural to pin in a test here; the formatter's check passing is the signal.